When a user picks a graph row to enlarge, the wrong pane grows. Rows are numbered from the top, so row 1 should enlarge the top pane. Today it enlarges the bottom one, so the enlarged graph does not match the row the user chose.

PaneRects stacks panes from the bottom of the area upwards: index 0 is the lowest band and index n-1 the highest. When enlargedRow is between 1 and n, every pane is kStripHeight tall except one, which gets whatever height the other strips and their gaps leave. The code picks that pane with i + 1 == enlargedRow. That treats the row number as a pane index counted from the bottom, so row 1 enlarges the bottom pane. Callers mean rows counted from the top. I map the row to a pane once, as n - enlargedRow, and compare the loop index against that. Row 1 then maps to n-1 (the top pane) and row n maps to 0 (the bottom pane). I am not reversing the stacking order, because other code probably relies on panes being indexed from the bottom. The existing 1..n bounds check and the height arithmetic stay as they are. I also add a comment saying rows count from the top and panes from the bottom.

The test should pin down row 1 with three panes. The bottom pane, top[0], stays at 26. The top pane, top[2], becomes tall, well over 100. It still starts at y 91, which is the same top edge the existing assertions use for enlarged[2], so the enlarged pane fills upward to the area's top. Any caller that passes a pane index instead of a row number still needs a look.